When `user add` runs while another instance is adding the same name in a different case and has not yet committed, the add does not reliably see that other account. It can end up creating a case twin of a name that should belong to a single account. If it is refused instead, the message says the zone already holds the name rather than that the user exists. The add should wait for the other transaction, then refuse, report that the user exists, and leave exactly one account for the name.

Today `PostgresStore::Add` leases a connection and opens a transaction. It takes a `pg_advisory_xact_lock` on `hashtext(lower(name))` under `kAddLockSpace`, then runs the INSERT…SELECT guarded by `sql::kPostgresLoginFree`. The lock only orders adds that also take it. A writer that inserts into accounts without it is invisible to the check until it commits, and the old comment admits that no unique index could stand in, because older databases hold case twins. So a concurrent, uncommitted "Alice" lets "alice" through.

My plan is to let the database enforce this. Each account gets a `dns_name`: `lower(name)` for the oldest of its name in any case, which is what `kDnsNamesOfTheOldest` backfills. A unique index on that column then holds even with old twins present, though I still need to check that the schema setup creates the column and index in the right order. The insert sets `dns_name` to `lower($1)` and runs as one pooled statement. A concurrent uncommitted insert makes it block on the index, and then fail with sqlState 23505. I treat that as a plain refusal: note `Trouble::None` and return false. The advisory lock, its statement and `kAddLockSpace` go away.

The command side has to change with it. A false return with no trouble no longer always means the zone holds the name. So `RunUserCommand` should ask `NameTaken` again and print its message when one comes back, keeping the zone message otherwise. The test helper's `Query` writes a single shared `query.sql`, so it needs one file per call before two threads can query at once. The test should hold an uncommitted 'Alice' insert open in another session and run `user add alice`. It should expect status 1, the text "user \"Alice\" exists", and exactly one row whose lower-case name is alice.